Decimal numbers in the text readers convert more slowly than they should. Most of them are short plain decimals with no exponent, and they are worth a faster conversion path. Whatever speedup is added must still give the correctly rounded value, bit for bit the same as the standard stream gives, and that needs a test that proves it.

Today convertDecimal sends every token through std::from_chars, which is general but costly for the common case of a short number such as "12.345". If the digits, read as an integer, are at most 2^53, that integer is an exact double. Powers of ten up to 1e19 are also exact doubles. An IEEE division of two exact values is correctly rounded, so digits divided by 10^fraction equals what strtod gives. That argument is the reason I am choosing this over a hand-rolled multiply-accumulate in floating point, which would round at every step. Anything longer than 19 digits, anything above 2^53, or anything with an exponent or stray characters falls back to the existing path.

The test has to catch any rounding slip. I'll generate random strings of 1 to 19 digits with a random sign and a point at any position. The point can go at the very front, which gives a leading ".", or after the last digit, which leaves no point. I'll compare both TextStream::number and scanDouble against an istringstream by memcmp, so that -0.0 and last-bit differences count as failures. Many of those strings exceed 2^53, which also exercises the fallback.